The folder layer gives every file the plug-in is still writing (a download's work file, the test creation of a name) a special mark: no permission bits at all on POSIX, the hidden and system attributes on Windows. Crash cleanup then takes a file only when it carries that mark. The mark is a weak sign of whose file it is, and any file left behind after a crash stays unreadable or hidden until someone fixes it. Files should be created as ordinary files from the start, and removal should rest only on the plain-file, one-link, same-user rules.

Today FolderHandle has two ways to create a file exclusively, and both go through CreateWithMode. CreateMarked passes mode 0 on POSIX or kMark (hidden plus system) on Windows. CreateExclusive passes 0666, narrowed by the umask, or FILE_ATTRIBUTE_NORMAL. Look reports `marked` when a regular file has no bits in 07777 or carries both mark attributes. Remove has a kOwnLeftover rule that checks the mark and then falls through to the kOwnFile checks. FinishedFileMode reads the umask from /proc/self/status, falls back to 022, and exists so a finished file can be given its normal mode afterwards. On Windows it returns 0.

The mark is the problem. A mode-0 or hidden-and-system file proves nothing about who wrote it, and any leftover is unusable until it is unmarked. Parsing /proc for the umask is fragile too. I could patch the mark: pick other attributes, or read the umask some other way. But the kOwnFile rule already requires a plain file with one link that belongs to this user, so I'll drop the mark entirely. CreateExclusive will call openat directly with O_EXCL, O_NOFOLLOW and mode 0666, or CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. CreateWithMode, CreateMarked, kOwnLeftover, EntryInfo::marked, FinishedFileMode, kMark, kPermissionBits and the umask helper all go, along with the header comment that explains the mark. The now-unused includes in the POSIX file go as well.

The edge cases stay with the existing checks. A name held by a link, even a dangling one, still fails creation as kTaken. kOwnFile still refuses a second hard link and anything that is not a plain file, and kAnyFile still refuses folders. Leftover cleanup becomes less strict, though: any plain one-link file of ours at a work name now qualifies. Callers probably need narrower names or age checks through writtenAt, and that needs a look. Every caller of CreateMarked, kOwnLeftover, `marked` and FinishedFileMode has to move, and WorkFile::Unmark probably becomes dead code.

The folder test should pin down the new rules. A file from CreateExclusive is refused by kOwnFile while it has a second hard link and taken once that link is gone. A symlink blocks creation, is refused by kOwnFile, and goes under kAnyFile while its target survives. A folder is never removed. The rename/swap test should switch to CreateExclusive.